The rights tests each define their own copies of the access-mask values, the inheritance flags, the account SIDs, an allowed-entry helper and a wide-to-narrow text converter. Some of them also build small lambdas for the same conversion. These copies can drift apart, and every new rights test has to repeat them. The tests should share one definition of each, so they all write access lists the same way.

Right now one test file declares its own full, readExecute and modify masks, the inherit and inherited flags, the SID strings, an allowed() helper and a narrowOf that truncates each wchar_t to a char. The shared test-support source has its own file-local narrowOf(const wchar_t*) inside an anonymous namespace. The copy-engine test uses a lambda that builds a std::string from the wide string's iterators. I'll move these definitions into the shared test header. The masks go there as literal values and not as the product's constants, so the tests still check real numbers. SIDs become inline const strings. Entry types and the allowed() helper join them, and narrowOf(const std::wstring&) is declared there and defined once in kx::test.

The old pointer overload stays, but only inside the implementation file, forwarding to the shared one and treating null as empty. The existing file keeps its short local aliases (full, inherit, other) defined from the shared names, so its lists read unchanged. The copy-engine test switches to narrowOf. Its expectations on the applied paths should stay the same.